The RtAudio capture backend and the RtAudio output backend each carry their own copy of the same stream plumbing. Each one creates an RtAudio instance with warnings silenced, opens and starts a 16-bit stream named "VorbelSteps" with exception-to-error-string handling, and stops and closes the stream on destruction. The copies differ only in stream direction, channel count and sample rate, so a fix to one can easily miss the other. Both backends should share one implementation of this lifecycle and behave the same as they do today.

Today the capture device's destructor stops the stream if it is running and closes it if it is open, and it swallows any std::exception. Start fills RtAudio::StreamParameters with CaptureChannels and first channel 0, sets the stream name to "VorbelSteps", and calls openStream with a null output pointer and the parameters as input, using RTAUDIO_SINT16, CaptureRate and Callback. It then starts the stream and writes e.what() into the error string on failure. The output device does the same with the parameter pointers swapped and OutputChannels and OutputRate in place of the capture values. OpenDefaultCapture builds its RtAudio and calls showWarnings(false) inside the same try block that enumerates devices. The output file has its own MakeAudio helper that does this construction alone.

I plan to move this into a shared RtAudioStream header. It will have a factory that returns a configured RtAudio or null with the error filled in, a start function that takes a direction enum (Input or Output) plus device id, channels, rate, frames, callback, user data and error, and a close function for destructors. A direction enum is simpler than passing the two StreamParameters pointers and keeps the null-pointer swap in one place. Promoting the output file's MakeAudio covers construction for both backends, so that helper goes away. OpenDefaultCapture now fails early when construction fails, where before the failure probably went through the enumeration try/catch. Whatever it did with that error needs a check so the reported message stays the same.

Tests should confirm that a start failure still fills the error and returns false, that a null error pointer is tolerated, that the capture stream is opened as input only, and that destroying a device whose stream never opened does not throw.